The Linux test helpers define their own temporary-directory RAII type. Other test suites probably need the same thing, and copies would drift apart. Temp-dir handling, including restoring permissions before cleanup, should live in one place shared by all test suites.

Right now linux_test::TempDir creates a directory from an "olvex-linux-XXXXXX" template with mkdtemp. It leaves path empty if that fails. Its destructor adds owner_all permissions before calling remove_all, so tests that strip permissions can still be cleaned up. It is non-copyable and exposes str(). That logic is generic, but it is locked inside this Linux-specific header. Any other suite wanting a scratch directory would have to copy it.

I'll move the struct into a shared support header under ../support/temp_dir.hpp, in a test_support namespace. Here I keep a using-declaration so existing linux_test::TempDir callers compile unchanged. The shared version needs to keep the same members, path and str(), and the same permission restoration in the destructor. Whether the name prefix stays Linux-flavoured still needs a look. Tests should still confirm that a directory with removed permissions gets deleted, and that the include path resolves from every suite that uses it.